The screenshot tool for the desktop program only captures a single main-window picture, taken after the descriptive statistics have opened. It shows nothing of how child windows behave when several documents are open, when a new one opens on top of a maximised one, or when they are cascaded. The tool should capture those states: the main window with just the study loaded, one document maximised, a third document opened while others are maximised, and a cascaded arrangement. It should also print each child window's size, position and maximised state, so that window sizing can be checked without only eyeballing pictures.

Right now main opens the study and triggers the descriptive-statistics procedure. Only then does it save main.png, so the single picture already contains a maximised document. After that it goes straight to the print preview of the active browser. Nothing records how the MDI area arranges its subwindows. The main form is also moving child-window showing into TMdiChild::ShowMaximized. That code used to give a restored window two thirds of the viewport width and three quarters of its height before maximising, so the new sizing needs something to look at.

I want a sequence of states, each one saved as a picture. First I move the main.png capture ahead of the procedure, so it shows the bare study. Then I trigger descriptive-statistics and save maximised.png. I open base-table-iso-table-a and grubbs-outliers and save maximised-third.png, to see whether a third window also comes up maximised. I call cascadeSubWindows and save cascade.png, which shows the restored sizes. Finally I maximise the first subwindow again and let the events settle, so the rest of the program runs as before, on a maximised window.

Pictures alone make it hard to read exact sizes, so I add a small PrintWindows helper. It calls Settle first, then prints the viewport size, and for every subwindow its title, maximised or normal state, width, height and position, followed by the main form's title. The main title matters because maximised MDI children usually fold their title into it. I use std::printf with qPrintable rather than a Qt logging call. That keeps the output plain on stdout under xvfb-run and needs only <cstdio>.

There are edge cases. The two extra procedure names have to exist for the study given, and triggering them assumes ProcedureAction returns a non-null action. That is probably true for a typical study but is worth checking. subWindowList().front() assumes at least one window is open. The earlier triggers guarantee that, provided they really open windows. The header comment needs rewriting to list the new pictures and the printed sizes. This is a look-by-eye tool rather than an assertion test. What a real test should pin down is that new windows open maximised and that cascaded windows get a sensible size rather than their bare minimum.